The test helper that brings up systemd-udevd is wordier than it needs to be. It exposes a public way to stop the daemon even though teardown should happen only when the helper goes away, and its lookup of the daemon binary is long for two fixed paths. It should be tightened with no change in behaviour.

Today `UdevDaemon` finds the binary by looping over /lib/systemd/systemd-udevd and /usr/lib/systemd/systemd-udevd and taking the first one that is executable. Its destructor calls a public `stop()`. That method returns early unless `started_` is set, clears the flag, runs `udevadm control --exit`, and unlinks /run/udev/control. I want teardown to belong to destruction alone, so I am moving that body into the destructor and dropping `stop()`. Once the object is being destroyed, clearing `started_` no longer matters. Before I do this I still need to confirm that nothing else in the project calls `stop()`.

For the lookup, I am trying the /lib path first and, only if that fails, rewriting the string to the /usr-prefixed path and checking that. If neither path is executable, `start()` returns the same "not installed" message. The comment about the leftover socket stays with the unlink.

A test should pin down three cases. A missing binary yields that message. Either install location is found. After the helper is destroyed, the control socket is gone only when this helper was the one that started the daemon.